Parsing a large script wastes memory and time on the command list. It grows by repeated doubling, touching about twice its final memory and copying every command along the way, and then it is copied once more when trimmed at the end. Parsing should size the list close to what the text needs and leave little spare room, whatever the ratio of lines to commands.

Today ParseStatements appends to m_results.Commands() with no reserve, so the vector grows by doubling. At the end, Parse calls shrink_to_fit unconditionally, which copies the whole list into freshly touched memory. A statement is about one line, or a little more, so I can count line breaks with m_text.ForEachLineBreak and reserve lines + lines/4 + 1 up front. The shrink then becomes conditional in a new ShrinkCommandList: it gives back the room only when the spare exceeds size/16. A list that filled most of its reserve keeps the rest, because the untouched pages cost nothing and a copy would. Blank lines make fewer commands than lines, so that case still shrinks, and the bound holds either way. Lines that produce more than one command, such as an if with an else, should probably stay under the reserve; if they overshoot, the vector just grows. The shared-text pool also moves to a flat open-addressed table, and that is tested separately.

In this test file I want a case covering the bound itself: texts of mostly commands, mostly blank lines, expression statements, and if/else blocks. After Parse, capacity minus size must stay at or below size/16. I also add a duplicate-function check after several distinct names, so a clash of G and g is still reported once the name lookups run through the new pool, at line 7.